The fuzz target for the keyword scan is out of step with the project's formatting style. Running the formatter over it rewrites the keyword table, the expression that picks the keyword text, and the final check that every hit lies inside the scanned bytes. That leaves noise for anyone who formats the file later and makes any style check on the sources fail. Bring the file into the formatter's layout without changing what the fuzzer does, so existing corpora and crash reproducers keep meaning the same thing.

The file builds a sixteen-entry table, KeywordTexts, packed several entries to a line with a trailing comma. It then picks a keyword either from the input via input.Field(24) or from the table by tableChoice modulo its size, and ends by checking with CJ_FUZZ_CHECK that every hit in sink.hits points into bytes. The logic is fine. The layout is not what the formatter produces: the table, the ternary that sets keywordText, and the range check are all wrapped differently. The trailing comma probably makes the formatter want one entry per line, and the other two statements break at different points under the column limit.

I want to run the formatter's layout rather than tidy by hand, so the file stays stable on the next pass. That means one table entry per line, the ternary moved onto one continuation line under the std::string constructor, and the range check split at the && so each bound reads on its own line. The settings fuzz target has the same kind of drift in its thread-count check, so I fix that alongside. Other fuzz sources probably need a formatter pass too.

The one edge that matters is the table. Entries are chosen by index, so order and count must stay exactly as they are, sixteen entries, with byte-escape strings like "\xE4\xB8" and "\x81\x40" left intact. Otherwise a saved input would select a different keyword. A test should confirm the target still builds, that the formatter leaves the file unchanged, and that replaying the existing corpus gives the same behaviour as before.